The readers for alist files, graph files and proto-files each keep their own copies of the same small helpers. Each defines its own routine for turning an integer into text for error messages. The alist and graph readers each have their own cleanup for a graph that fails partway through reading. The graph and proto-file readers each have their own open-and-refuse-a-directory step. These copies have already drifted, for example in which pointers get reset after cleanup. I want a single shared version of each, so that a fix to any of them reaches every reader. The error messages users see must stay the same.

When the alist reader fails after allocation, it calls its local release(graph, allocatedvnodes). That function frees the edge lists of the first allocatedvnodes variable nodes and of every check node up to cnodenum. It guards against a null vnodelist or cnodelist, frees the four arrays, and nulls them. It is called on the padded-format fault and when either tabulatedegrees call finds too many distinct weights. The graph-file reader has its own release(partialgraph*), which uses separate vowned and cowned counts and nulls nothing. It is the same job with slightly different behaviour. I want one routine, taking the graph plus a variable-node count and a check-node count, that covers both callers. The alist reader will pass allocatedvnodes and graph->cnodenum, which keeps the counts it frees today.

I still need to check two things in the shared routine. First, it must skip the per-node loops when a list pointer is null, as the alist version does, because a fault can occur before cnodelist exists. Second, it must null the pointers afterwards if any caller of readalist looks at the graph after a failure. The graph-file path previously left them dangling, so nulling there does no harm.

number() moves into the scanner header as an inline function. Every anonymous-namespace copy has to go at the same time: with both an ldpc::number and an unnamed-namespace number visible, unqualified calls become ambiguous. Tests should drive each alist failure path (the padded mismatch, and too many distinct column or row weights) under a leak checker. They should confirm there are no leaks or double frees, and that the error text, including "item 5 (column weights): more than" with the number, is unchanged.